Our single-instance handling talks to whatever is listening at the instance's local socket name, and it accepts any connection that reaches our server. If another user's process ends up at that name, a second copy we launch treats it as our running copy: it hands it the command-line message and quits. Our server would likewise act on messages from other users. We want the single-instance handshake limited to processes of the same user. A listener or client belonging to anyone else should be ignored, with a warning logged, and nothing sent to it.

Today the constructor probes m_serverName with a QLocalSocket and counts any successful connect within 1000 ms as "already running". It then sets m_running and exits the startup path. sendMessage connects the same way and writes the UTF-8 payload straight away. onNewConnection takes each pending socket and wires up readyRead and disconnected without any check of who is on the other end. The only question asked is whether something answers at the name, never whose process it is. The lock file is already placed where only this user can create it, but the socket endpoint itself is trusted on sight.

I'll check the peer's uid after the connection is up, using a peerIsThisUser(qintptr) helper next to instanceLockPath. It uses SO_PEERCRED where that exists and getpeereid elsewhere, and any getsockopt failure or wrong-size result counts as "not this user". Both client paths share one local helper that connects, verifies, and aborts on mismatch, so the message is never written to a foreign listener. The server side aborts and deleteLaters the socket before any signal is connected. I considered tightening the socket name or server permissions instead, but the code only knows the name, and checking the peer works regardless of how the endpoint got there.

One edge case is a foreign listener at our name during startup. The probe fails, so the code falls through to the existing lock logic, and whether it then tries to listen or gives up still needs a look. Tests should cover three things. A same-user probe and message still work. The client-side check has the other end's uid compared with ours, so a listener of another user makes connectToOwnCopy return false and nothing is written. A server refuses a peer whose uid differs.